Today a mailbox with an empty or "(Nil)" name can be written, and a mailbox add with such a postoffice is not turned away. These names read as "any mailbox" on matching. A removal by them would then hit every mailbox or leave folders and options without an owner. Mailbox writes and adds should refuse names that cannot identify a single line.

Right now IsWritable for a MailboxRecord only checks that Mailbox and RedirectAddress are clean text, meaning they keep to their column. An empty Mailbox passes that check, and so does "(Nil)". So does an empty or "(Nil)" Postoffice on MailboxAdd, though TableOf may still refuse some of these when it resolves the table. The trouble is that the line's removal matches by these fields. A name that reads as "any" cannot name one line. It cannot name one folder either. The tests now expect removals by such names to be refused before the provider.

I'll make IsWritable also require IsIdentifying on Mailbox. MailboxAdd gets an extra IsIdentifying check on Postoffice, because on an add the postoffice picks the table. I'm keeping the postoffice check at the Add entry point and not in IsWritable, since the comment ties it to an Add. The same pattern is going into the group, group member and postoffice writers. Tests should cover "" and "(Nil)" as both mailbox and postoffice. They should check that nothing is removed, the records stay, and the Inbox mail is kept.